When the project or its start level cannot be read, the game ends with an error line saying the project was not started, and that line embeds the underlying exception text. If that text holds a line feed, the error spreads over several log lines. One reason should make one log line, so the log stays readable and each entry stands on its own.

Today the start code logs "The project was not started: " followed by e.what() as is, and StartFailure() keeps the same raw text. A thrower's message can hold line feeds, so the one error turns into several lines. The level runtime has the same problem in "Deferred call failed", "Cannot load the level …" and the onward-level EndGame text. I run each of these messages through ZUtil::ShowMessageInLine before logging, so control characters are shown inline rather than breaking the line. StartFailure() keeps the raw text for now; whether it should also be one line still needs a look.

The test already counts exactly one "was not started" error line. I extend it so each such entry must also contain no '\n'. If one of the failure cases in that test supplies a message with a line feed, the assertion catches a regression. The icon and font warning tests get the same one-line check.